The exhaust-drop finding, where one cylinder's EGT falls while the others hold, is about to have its "median of the other cylinders" worked out differently so that evaluation is cheaper. Nothing in the tests pins how that comparison behaves, so a change in which cylinders count, or in what is reported, would pass unnoticed. I want it tested.

Today `OtherMedians` builds, for each cylinder, a fresh array of the other cylinders that read at both ends of the window, then sorts it and takes the median. I am replacing it with a class that sorts the readings once. Each median then skips the cylinder's own reading, found by `lower_bound` in the sorted array. It returns NaN when fewer than two cylinders read, which means no other cylinder has a reading. The skipped value can sit anywhere in the sorted order, and it can sit in different places "then" and "now". That is exactly where an off-by-one would hide. Equal values are interchangeable, so skipping the first match is harmless.

The test uses readings where cylinder 1 starts in the middle of the others (1450) and ends below the middle (1340). It expects "1 110" with five other cylinders. It expects the same result when cylinder 6 reads 0, a failed probe, so that the median of four others is even-sized; I expect the 0 is probably dropped before it reaches the scanner. When cylinder 4 also falls, the others' median moves for everyone, and no drop should be reported.